When the formula or the domain is edited and f gets sampled anew, the window has to move the plot view to the new function. It takes the fresh x range and, if auto-y is checked, the fresh y range, then shows the range. This logic is copied by hand into both edit handlers. The two copies can drift apart, so a fix made in one may silently miss the other. The behaviour should live in one place and stay exactly as it is today for both edits.

Right now FormulaEdited and DomainEdited each remember session_->Sampled() before updating the session, and then repeat the same block. If the sampled pointer has changed, they build DefaultView(*session_), copy its X1/X2 into the figure's current view, and copy Y1/Y2 only when AutoYBox is checked. Then they call figure_->SetView and ShowViewRange, and both finish with Refresh. Only one copy carries the explanatory comment. The blocks are identical, so I am moving them into one private member, FollowNewFunction(const TSampledFunction* before). It returns early when the pointer is unchanged. I'm passing in the old pointer, not a flag, so each handler keeps taking its snapshot before its own setter runs. The comparison stays inside the helper, and the callers cannot get it wrong. Refresh stays in each handler, after the helper, so the order of view update and redraw is unchanged.

The header needs the new declaration next to the other private handlers. Other places that resample f, such as FamilyChosen, probably deserve a look to see whether they should also follow the new function. I'm leaving them alone here. Tests should pin down several cases. A formula or domain change that resamples moves x, and moves y only with auto-y on. A manual y range survives with auto-y off. An edit that leaves Sampled() unchanged keeps the view as it was.